When a file is too large to load into the syllable list, the error says it needs more memory "to be loaded and counted". The syllable list is never counted, so the message misleads. The refusal should name where the text was meant to go, in every language. The counter's input should keep the message that names counting.

Today TextTooLargeText always fills string 133 with the file's size and appends the file name when it is not empty. m_load calls it whether the target is the counter's input or ui->m_silben. It calls it on three paths: when the memory estimate exceeds MemoryAvailable, when PutTextIntoField fails, and on bad_alloc. The text of 133 speaks of loading and counting, which is only true for the counter's input. The fix is for the function to know the destination and pick the refusal from it. I rename the constant to kTextTooLargeToCount and add kTextTooLargeForSyllableList at 135. Both are probably needed in every language's string table, which still needs checking. I am adding a second string rather than rewording 133, because the counter's wording is accurate where it applies.

I add a TTextDestination enum with CounterInput and SyllableList. I give the new parameter a default of CounterInput so that other callers probably keep their behaviour. In m_load I derive the destination once from the target and pass it on all three paths. A test should render both destinations in several languages and pin down the exact text, including the size formatting and the file name on its own line.